Writing the symbol table report is slower than it should be. Each symbol's binding and type text goes out as a variable-length copy, and the output buffer flushes often on large images. I want symbol output to run faster on big files while the report stays byte-for-byte the same as today.

Today the stream's put(string_view) does a memcpy of exactly text.size() bytes at used_. The block writer used for symbol blocks does the same at at_. Binding and type texts are short, known strings, so an exact-length copy per field costs more than it needs to. I plan a small text type carrying a pointer and a size, with the promise that 16 bytes at the pointer are readable and the size is at most 16. The block writer can then copy all 16 bytes and advance only by the size; the next piece overwrites the tail. On the stream itself I forward to the existing string_view put. That path has no reserved room for the 16-byte overrun, so it must copy the exact length there.

I also raise kCapacity from 1<<18 to 1<<20, so flushes happen less often. Every block's bound passed to write_block must now count 16 bytes per padded piece. I still need to check that the symbol block bound does, and that the absent text used for missing fields has 16 readable bytes behind it. Tests should show the report is identical, including symbols with no binding or type text, and that put on the stream writes exactly size bytes.